Transfer progress reports one number, which drives both the progress bar and the "received" count. When a record's reply is missing or rejected, those two should differ: the bar should show how far through the records the transfer is, and the label how many actually arrived.

The events interface has `OnProgress(unsigned received)`, and the dialog uses that one value for both `m_progress->setValue` and the `IDC_STATIC_RECEIVED` label. A read that fails leaves the count ambiguous, because the position can move on while nothing more has arrived. I am splitting the callback into `OnProgress(unsigned position, unsigned received)` instead of adding a second event. That keeps the two values arriving together and in order through `CGuiThreadEvents::Post`. Every implementer has to change with it: the dialog, the GUI-thread forwarder, the console/progress-bar events with `DrawProgress`, the benchmark stub, and the test recorder, which now keeps `m_received` next to `m_progress`.

In this small harness, `Transfer` fills in every row, even at row 150 where it shows "READ_DATA_FILE FAIL", so it reports `row + 1` for both arguments. The logging sink notes them as "progress position/received", so both values show in the log. A test should check that the recorder's progress and received sequences diverge when a reply is missing, and stay equal when every row succeeds.